A payload packed from a manifest that lacks an Uninstall.exe entry installs nothing that setup can register as the uninstaller. Nothing warns about this, and the packer offers no way to supply a standard uninstaller. `archive` should be able to add a default uninstaller file as the last entry when the manifest has none, and refuse cleanly if that name collides with an existing target. Tests should be able to opt out explicitly.

Right now `FindUninstallerEntry` only locates an existing entry, matching by `ComparableTargetName`. Nothing supplies one when it is missing. I want a function that appends a `ManifestEntry` whose name is `kUninstallerName`, whose flags are `kLogForUninstall`, whose source attributes are `kShippedSourceAttributes`, and whose source and source word are the given path. Before it appends, it has to check collisions the same way manifest reading does. So I rebuild a `TargetNameIndex` from the existing entries, labelling each as "line N", and then add the uninstaller's name with an empty label. A collision turns into "cannot add SOURCE as the uninstaller: …". The uninstaller is not in the system directory, so that flag is false.

The synthetic entry has no manifest line, so its line is 0. `LineError` should drop the "line N: " prefix when the line is 0, or messages would read "line 0". The option parsing belongs to another file, as does the help text for `--default-uninstaller` and `--no-uninstaller`. Existing packer tests that pack manifests without an uninstaller will need `--no-uninstaller`. A test should check three things: the default is appended last when the manifest has no uninstaller, a clashing target name produces the prefixed error, and line-0 errors carry no prefix.